The simulated module's boot loader always honours the run (G) and restart (R) keys. So a host tool cannot be tested against a loader that stays put. Also, after a new image is flashed, the reported VER stays the old one. We want an option that makes the loader stay stuck in its menu. We also want the version to follow a successful flash, so update tooling can be exercised realistically.

Today BootLoader's menu handles G and R by echoing the key with CR LF and leaving with RunApplication or Restart. Nothing records whether an image ever came in. The Finished signal saves the image and replies, but the count is lost, so the module cannot tell a fresh flash from a plain restart. I am adding a `stuck` field to Config, next to finalReplyGap and xmodem, filled from the sim options. When it is set, G and R echo the key and send the boot menu again instead of exiting.

I am also adding an imagesReceived_ counter that goes up only when SaveImage succeeds. ImagesReceived() exposes it, so Module::ReceiveBoot can set VER to the flashed version on exit. The counter lives in the loader, not the module, because only the loader knows a transfer finished cleanly. Tests should cover three things: a stuck loader never exits and shows the menu again; VER changes only after a successful transfer, then an exit, with a flashed version given; and a failed save leaves the count unchanged.